Once an update is installed, the user needs a way to restart straight into the new version. Today the program just exits when the application finishes running, and the user has to start it again by hand. When the user picks restart after an install, the program should end cleanly and then start the updated build with the same arguments. When running as an AppImage, it should restart the AppImage itself. Otherwise it should restart the program at the path it was launched from, even though an upgrade has replaced the file there.

Today main() builds the Application inside the function's own scope, calls run(), logs and prints an error with status 1 on failure, and otherwise returns outcome.value(). Nothing can start the program again. The application side is getting a relaunchRequested() flag that is set when the user chooses to restart into the installed update. Main has to act on that flag, and it can only do so after run() has returned and the application has been destroyed. That way its resources, such as the local server, descriptors and web processes, are released before the new image takes over. So I put the Application in an inner block, copy out the status and the flag, let the destructor run, and only then exec.

The executable path needs care. After an upgrade replaces the file, /proc/self/exe names the deleted old binary. So I take executablePath() as the first thing in main and keep it. For an AppImage the running binary sits inside a mount that goes away, so the APPIMAGE environment variable, when set and non-empty, wins. I use execv with the original argv rather than forking a child, so the process identity and the caller's view of it carry over. If execv returns, I log strerror(errno) and fall back to returning the normal status rather than failing hard.

Tests should check that a normal run still returns outcome.value(), and that a failed run still returns 1 without restarting. The path choice is worth pinning down: APPIMAGE set, APPIMAGE empty, and APPIMAGE unset with the start path kept. The new headers are unistd.h, cerrno and cstdlib.